The BOM window's edit menu lacks line-level commands. Users cannot add a component from the menu, copy and paste lines, or delete several selected nodes at once; today Delete acts only on a single node. These everyday editing actions should be available and work on multi-node selections.

Right now BomWindow::route wires the tree's deleteRequested signal to a lambda that calls m_editor->deleteComponent on m_tree->selectedNode(). That handles exactly one node, and nothing offers Add Component…, Copy or Paste. I could keep piling lambdas into route, but that method already does a lot of signal wiring, so I'd rather put the line commands in their own object. It would take the desktop, editor, model and tree, a callback returning the chosen database path, and a status-text callback, so it doesn't depend on the window. It inserts its actions into m_editMenu relative to m_whereUsedAction, which probably means placing them before that action; I still need to check how that anchor is used.

The Delete key should then go through the same multi-selection path as the menu item, so deleteRequested connects to that object's deleteSelected slot. I still need to check a few things: an empty selection, a parent and its child selected together, and paste when nothing usable is on the clipboard. Tests should confirm that deleting several nodes removes each exactly once, that a copy then paste reproduces the lines, and that status messages show up through showStatus.